The game-window layout tests for the 4_3 poker window (and its siblings, such as the 4_2, Poker4/Q2K and Poker2 tests) each carry their own copy of the same scaffolding. That copy covers the Shown helper, a fixture that loads a compiled layout file before and after every test, the MinOf/MaxOf distinct-value generators, the FullLayout builder, the Min-to-Max interpolation for an expected anchor, and the loop that checks each control's position and size. Any fix to one copy has to be repeated in every file. I want these tests to share one common implementation while checking exactly the same things they check today.

Right now this test file defines its own `Shown` predicate, a `Poker4_3GameWndTest` fixture that writes `kCompiledLayout` into a temp dir and loads it into `W::Layout()` in both SetUp and TearDown, `MinOf`/`MaxOf` generators, a `FullLayout()` that writes `[Min]` at 640x480 and `[Max]` at 1000x760 with one line per non-null key, and an `Expected` that interpolates with `WndPosRatio(w, 640, 1000)` and `WndPosRatio(h, 480, 760)`. The size test then walks a local `Row` struct, comparing each control's top-left with anchor plus offset and checking that its size is kept. The 4_2, Poker4 and Poker2 test files hold almost identical copies of all of this, and some of them also repeat a `Hooked` class.

The duplication is the whole problem. The formulas are copied character for character, so a change to the generator, the layout text, or the interpolation limits has to be made in every file and can drift. I plan to move these pieces into a shared `GameWndTestSupport.h` header under `orvtest`. It will hold `Shown`, a `GameWndLayoutTest` base that takes the layout object and the compiled text in its constructor, `DistinctMin`/`DistinctMax`, `DistinctLayout(keys, count)`, `LayoutPointAt(a, b, w, h)`, an `AnchorRow` type and `ExpectAtAnchors`. Another option is a shared base with virtual hooks for the layout, but the files differ only in which `Layout()` they touch and which compiled text they load. Passing both as constructor arguments is simpler, and it works for the typed Poker4 fixture too.

In this file the window-specific parts stay local. `AnchorMin`/`AnchorMax` still special-case `A_POINT_TABLE` and `A_PROP_WND` with their fixed points and fall back to `DistinctMin`/`DistinctMax`. `Expected` still chooses the endpoints here and only hands the interpolation to `LayoutPointAt`. `kKeys` and `kCompiledLayout` stay here as well. `HookedSuoHaWnd` records its own hooks and is not the card-window hook class the others share, so I keep it.

There are a few edge cases. `DistinctLayout` has to skip null entries in `kKeys` the same way the old loop did, because this class has anchors with no key. It also has to keep the odd spacing in the Min header (`WndSize = ( 640 , 480 )`), since that probably checks that the parser tolerates whitespace. `LayoutPointAt` must use the same 640/1000 and 480/760 limits that `DistinctLayout` writes, or `Expected` will drift away from the file. The `ASSERT_TRUE` on the load has to stay fatal inside the base, and TearDown must still reload the compiled layout so later tests start clean. `ExpectAtAnchors` needs the id and size in its failure message, and it must keep checking that the size is unchanged, not only the top-left.

The fixture body shrinks to a constructor, and `Row` becomes a typedef of `orvtest::AnchorRow`. That requires `AnchorRow` to allow aggregate initialisation in the order ctrl, anchor, dx, dy, so that the existing row table compiles unchanged. The sibling files change the same way. I still need to look at whether the `Path.h` include and the direct use of `WndPosInterpolate` are still needed here once the loading and interpolation move out.

No behaviour should change, so the tests themselves pin it down. The size test at 640x480, 1000x760 and 820x550, the build tests and the shown-state tests must pass with exactly the same expectations. A deliberately wrong offset in one row should still fail with a message naming the control's id and the size.